When the reader sets its own first-line indent, a list item's paragraph only indents its first line. The marker stands left of that first line's text, but wrapped lines fall back to the column's left edge, under the marker instead of under the item's text. Every line of such an item should start at that indent. A book's own indent should keep applying to the first line only, and pagination must agree with the drawn lines.

Today buildTextLine takes its left inset from columnInsets (margin plus padding, clamped by TextStyle::clampColumnInsets to two thirds of the column). On a paragraph-opening line it then adds firstLineIndent. For a list item with the reader's cell indent, only the first line moves in, so the continuation lines sit under the marker. My fix is to give such a paragraph a hang. The hang is the reader's indent in pixels, and it applies only when itemParagraph is set, the unit is kUnitCell and the value is positive. columnInsets gets an optional hang that is added to the left inset before clamping, with negative values taken as 0, so the two-thirds limit still holds. lineInsets wraps columnInsets with readWidth and the hang. The opening line then adds no indent of its own when a hang is present. That way the first line and the rest line up, and the marker still stands left of the text. A book's own length indent, including a negative hanging one, stays a first-line indent, because pagination treats it that way. That is why I don't make every indent hang.

The pagination side has to agree. Its layout reader needs a matching getItemHang that folds the hang into marginLeft and leaves indent at 0, or page breaks will drift. The typeset test should check that each wrapped list-item line starts within a couple of pixels of the line before it in the same item. Centred, right-aligned and right-to-left lines should be skipped. It should also require that the children's-literature book actually contains such lines.